The LIS link always treats the LIS's text as Latin-1. A lab whose LIS writes UTF-8 gets patient names like "Müller,Jörg" read wrongly, so the same patient may not be recognised as one. The character set should be settable per installation under [LIS] CHARACTER_SET, staying Latin-1 when unset. A value that is neither Latin-1 nor UTF-8 must refuse the LIS start with a clear error rather than run with a guess. Separately, the note about results sent again should say what actually happens now.

Today nothing in this header describes a character-set failure. When StartLIS reads an unusable [LIS] CHARACTER_SET it needs a code of its own to raise, so the caller can tell this refusal apart from the others. The next free code after LIS_MGR_NOTE_ORDER_PRIORITY_TAKEN (0x80047CDA) is 0x80047CDB, and it becomes LIS_MGR_ERROR_CHARACTER_SET. Its comment explains why the start is refused and not silently defaulted: a name read in a different character set than the one the LIS used would be a different name. The command code reads the setting before the Manager is built, so nothing half-starts. An empty or blank value means Latin-1. Anything that CharacterSets::fromName does not accept throws, and the message names the settings file and the bad value.

The comment on LIS_MGR_NOTE_UNANSWERED_SENT_AGAIN is also out of date. It covers only a host that stopped before the acknowledgement came. The Manager now probably resends whole messages whose acknowledgement was lost on the line as well, possibly within the same run, and the note names the results. I reword the comment to match and leave the code value unchanged. The tests should set no CHARACTER_SET by default. They should check that upper- and lower-case umlaut names for one patient id and accession end up as one sample and are stored as written. It is probably also worth checking that a bad value fails StartLIS with 0x80047CDB.